Opening a profile file, or uploading one from the device, silently throws away whatever the user has typed into the profile fields since the last save. The window should ask first and let the user discard the edits or keep them. The tests should also drive the profile fields through their control ids instead of reaching into the window's internal list of profile controls.

Today `OnBnClickedOpenFile` loads the chosen file straight over the fields. In `ARefusedBandShowsTheLoadedProfilesBand` the typed 45 and 30 are simply replaced, and the four boxes counted come only from the refused band entries. Once the window checks for unsaved edits before opening, those typed values count as a pending edit. The test then has to queue a discard answer before the open call, ahead of the open name, because the question comes first. The box count goes up by exactly one. The later checks, that refused entries of 0 and 60 fall back to the loaded 40 and 20, should stay the same, which proves that discarding really loads the file.

I also want the tests to stop touching `window->Profile()` members such as `lowShutOff` directly. In `BottomBandEntriesInBothForms` I set the shut-off combo through `Combo(1013)`, the same way the other controls are reached. The band and shut-off drawing now belongs to `Entry()`, so the tests should call it there. The upload test likewise needs a discard answer, and it should expect the uploaded band profile's four anchor points.